When merging an email account, a server reply can report success with a bind status of 1 yet carry no merged user, or a user with no valid uid. Storing that reply empties the account's rows for good. Such replies should leave the stored record untouched, like any failed binding.

In bindRequestSuccess I read reply["success"] and take bindResultStatus from it. The existing guard only downgrades status 1 to 0 when LoginViewController::isUsableLogin(reply) says the reply has no usable token. After that, a status of 1 goes straight into UserAccountInfo::storeDataWithLoginDict(success). A reply that has a token but lacks the user dict, or has a uid of zero or below, passes that guard. Storing it then wipes the account data. The guard only looks at the token, not the merged user.

I plan to widen the same guard rather than add a separate failure branch. That way both bad shapes take the status 0 path, which already leaves the record as it was. I pull success["user"] once and require three things: isDict() is true, longLongValue("uid") is at least 1, and the token check still passes. A test should cover several replies with status 1: one with no user, one where user is not a dict, one with uid 0, and one with a negative uid. None of these should touch the stored record. A valid user plus a valid token should still be stored.